Tests cannot tell which host reader a model's input reader hands a statement to first. The thermodynamic configuration reader in the test host ignores TITLE, so nothing records the order. It should optionally claim a TITLE statement and record where it appeared, so tests can pin down the order in which the readers are consulted.

Today SARQ_THERMCFG in the test host claims only the thermo statements: THERMO METHOD, the unit statements, and the noncondensable and nonvolatile counts. It sets bit 0 of taken when a statement is one of them. A TITLE line passes through untouched, so a model's reader that also handles TITLE gives no sign of whether it asked the host reader first or handled the line itself. I want a switch, off by default so existing tests keep their behaviour. When it is on, the reader claims TITLE and writes the line number into thermodynamic record word 74. If the host reader was asked first, it takes the line and word 74 shows it.

The check sits after the early return on a non-empty third word. It requires w1 to be "TITL" and w2 to be empty, which matches how the other keywords are compared. I still need to check whether a TITLE with a second word should count. A test turns thermcfg_takes_title on, feeds a TITLE line, and checks two things: bit 0 of taken, and word 74 equal to that line number. It should also check that with the switch off, word 74 stays unwritten. The header comments for the switch and for SARQ_THERMCFG need the same description.